The loopback printer only keeps the bytes it receives and counts formats and labels, so it is hard to see what a job would actually print. It also never answers a host status request ("~HS"), so a sender that asks for status and waits for the answer can stall. I want each label drawn to a PNG beside the saved job, with a way to turn rendering off. "~HS" should be answered on the same connection as soon as it arrives. The one-line summary should report copies, darkness, speed, charset, status replies, rendered images, unsupported commands and warnings. A format whose only content is a box should count as a label. Broken or hostile input must still come out as a summary and must not stop the server.

Today the server reads each connection until the sender shuts down its side, saves the bytes, and announces a line from `FormatJobSummary`. That line holds the job number, the size, the label and format counts, and then the saved path or "not saved: …" when the job has either. `CountLabels` treats a format as a label only when it contains `^FD`. The tests pin exactly that: byte-exact round trips, clean closes, resets, the job numbering, and the summary wording. Nothing reads the ZPL any further than that. The printer cannot show a label, cannot report settings such as `~SD15` or `^PRB`, and stays silent on `~HS`.

The plan is to parse each finished job, render its labels, and carry the parsed facts on `Job`: copies per label, darkness, speed, charset, the list of PNG names, render notes, unsupported commands and warnings. The summary appends each of these only when it is present, so existing summary lines do not change. I keep `CountLabels` and do not let the parser take its place. The parser tests check that the two agree, so the label count in the summary matches the number of PNGs whenever rendering is on. That agreement is why `^GB` now counts as a field in `CountLabels` as well: a box-only format renders an image, so it must count as a label. This file gains a table case for `^FO…^GB…^FS` with one label and one format.

`~HS` cannot wait until EOF, because a real sender asks for status and waits for the reply before it goes on. So the server answers as soon as the request completes. The first test sends "~H" and then "s" in two writes. It checks that the reply arrives while no job has finished, then sends a second `~HS`, and the summary ends up reading ", ~HS answered 2 times". The expected bytes come from `HostStatusReply` with a number that follows the configured dpi (1218 by default, 1800 at 300 dpi). What that number means belongs in the status header, not here. To read the reply, the test client needs `fd()`, and a small `ReadReply` that polls with `kWait` and stops at the expected size or on silence.

A few edge cases need their own tests. A sender that shuts down sending right after `~HS` must still get the whole reply before the clean close. A sender that writes `~HS` three times and then resets must not take the server down: a later job still arrives as the second job. Malformed input must produce warnings and not failures. An unterminated format gives "format cut off before ^XZ", huge `^FO` values are "clamped to 32000", and `^BY ^BC` are listed as unsupported in the order they were met. 5000 bytes of pseudo-random garbage still produce a job, and the server keeps serving after all of it.

The summary formatting also needs pinning. When every label has the same copy count it prints one number, otherwise the counts are joined with "/". Up to three PNGs are listed by name, and more than that show as first "…" last. The unsupported list stops after twelve items with "+N more", and warnings are joined with "; ". A test built from a base `Job` with variations covers each of these rules against the exact text.

Rendering depends on the build. Under `ZPLPORT_PRINTER_RENDERS` the round-trip test expects job-0001-1.png and job-0001-2.png, each beginning with the PNG signature. Without it, it expects the note "rendering disabled (built without FreeType)". A server configured with `.render = false` must write no PNG but must still parse the job, so copies still comes out as {1}.